The sound-level settings reader and the neighbouring settings sources have drifted apart in layout. Some functions are squeezed onto one line, anonymous namespaces and classes open their brace on the same line, some lines run far past the usual width, and trailing comments in struct members no longer line up. This makes diffs noisy and the code harder to scan. The files should follow one consistent style throughout. Code, tests and headers should all be brought into line so later changes are reviewed on content, not layout. Behaviour must not change at all.

In this file the anonymous namespace and the Folge helper class open their braces on the same line. Small helpers are written as one-line bodies: Dateiname1_7_1_zu_string, string_zu_Dateiname1_7_1 and Schallpegel_Einstellungen_holen2. Two lines are clearly too long. One is the return in Pfad_Grundeinstellungen_Messgeraet that concatenates Dokumente_pfad with the long QStringLiteral path. The other is the range-for over the seven FFT weighting vectors in Schallpegel_Einstellungen_von_Festplatte_holen. The neighbouring sources, the test file and a header show the same mix, so the fix has to be applied across the project and not in this one file.

The rules I am applying are narrow. Function definitions, class definitions and namespace openings get their brace on its own line, and one-line bodies of functions outside a class are expanded. Overlong expressions break after an operator, a colon, a comma or an opening parenthesis, with the continuation aligned under what it belongs to or indented. Control statements such as for and if keep their opening brace on the same line. Struct definitions like Messfenster_Eingaben also keep it. I am not converting everything to one brace style, and I want the rules settled so a formatter can apply them mechanically instead of by hand. The trailing comments on the struct members are realigned to one column, and the frequency table's columns are re-padded. Both are the same rule applied consistently.

The edge cases are the places where formatting could touch meaning. The range-for over an initializer list of pointers is only split after its colon, and the braced list stays intact. String literals are never split, only moved to a continuation line, so the settings path text stays byte-for-byte the same. Nothing inside Folge, the bin loop or the version checks changes. In the test file only the layout differs, such as the wrapping of long ASSERT lines and of the list of truncated images; the test inputs and expectations stay the same.

For verification, the existing tests should pass unchanged, since no logic moves. That covers reading version 1.5 and 1.7.1 files, reading no extension blocks for unknown versions, and leaving state untouched on truncated files. Beyond that, I would check that running the formatter again produces no further changes, so the style stays fixed. Any remaining sources in the project still need a look to confirm they follow the same layout.